A Cancel during a merge is only noticed inside the main packet loop. While a trim's start is being located, while a long run of unwritten packets is skipped, or while the output is verified, pressing Cancel does nothing until that work ends. The run should stop promptly and end as cancelled, leaving no output behind.

Today the header declares three outcomes for LocateStart: InPart, PastPart and Failed. Only RunMerge, on LoopEnd::Cancelled from PacketLoop, runs the cancel sequence inline: AbortMerge, Report, clearing g_stop, and setting the outcome to Cancelled. The long scans ignore g_stop. These are LocateStart's read loop, FetchPacket's inner loop over packets that are not written, and VerifyOutput's full reread. So a user who cancels can wait a long time. I add a Cancelled value to StartFound so that LocateStart can report the stop, and PacketLoop can map it to LoopEnd::Cancelled.

FetchPacket returns void. When it stops early, it leaves the lane with no current packet while the stream is not done, and PacketLoop reads that state as a cancel. The check skips the first step, so each fetch makes some progress. Verify can end early as well, so the cancel sequence becomes a private Cancel(job) member that RunMerge calls from both places. It needs a look: when verify stops, FinishOutput has probably written the output already, and the run must still be discarded and must not be put in place. Tests should set g_stop during the trim location, during skipped packets and during verify, and check in each case that the outcome is Cancelled, that no output remains, and that g_stop is cleared.